When the console ends without a normal close, such as a crash or a power cut, the unsaved show is lost. The operator wants to be offered, at the next start, the show as it stood shortly before. It should be brought back as the same file, or as untitled. It must still count as unsaved, so nothing is silently written over the real file.

Today CShowDocument can only open a show from a path through OpenFile. That reads the file with model::OpenShowFile, warns on failure, clears the modified flag and takes that path as the show's name. The title bar hears about the modified flag only through the document's listener, and nothing outside it can. Restoring a recovery copy needs the same read-and-warn step but a different ending. The flag is set rather than cleared, and the path becomes the original show's path (or empty for untitled) rather than the copy's. So I am splitting the read-and-warn part into a private ReadIntoShow. OpenFile and a new RestoreRecoveryCopy both call it, each with its own ending. I prefer that to giving OpenFile a flag. The app's startup calls RestoreRecoveryCopy once the operator agrees.

The recovery writer probably has to know when the show becomes dirty or clean. So I am adding a ModifiedChanged signal, emitted from the existing modified listener next to the title update. Tests should pin down a few things. A restored show is modified and carries the original's name, or 無題. Its save question is not asked. A copy that can't be read leaves the present show untouched and returns false after the warning.